The edit-history tests and the edit-steps tests each carry their own copy of the same helpers. One waits for pending events before checking the history. The other works out the point on an EQ graph band's marker where a test clicks. The two copies have to be kept in step by hand. Each helper should be defined once and shared by both suites, so a change to the marker hit offset or the settling rule is made in one place.

Right now EditHistoryTest declares a static Settle() that calls QCoreApplication::processEvents(), with the comment that the history looks at an edit only after the event that made it has been handled. EditStepsTest declares the same thing. DragBand and WheelBand also each read graph->Band(band) and build a QPoint from markerX/markerY plus EqGraphGeometry::kHitOffsetX/Y. Both suites derive from ShellFixture, so Settle belongs there as a static member, and the fixture needs no other change.

The marker point depends on an EqGraph, not on the shell fixture. So I am putting it in a free helper, AtMarker(graph, band), in a header under widgets/ that both files include. That lets other widget tests use it without ShellFixture. Each test still calls graph->grab() first so the markers are placed. The helper has to add the same hit offsets the tests add today, otherwise clicks would miss. After this, EditStepsTest no longer needs the EqGraphGeometry include. The existing drag and wheel tests, left unchanged, should still pass.